The program's reading of a house sheet and the fuzz harness that checks it each carry their own copy of two rules. One is how header titles map to house fields: ASCII case is ignored, empty titles are skipped, and unknown or repeated columns are refused. The other is which number locales a sheet's delimiter allows. The harness is only useful if it reads exactly as the program does, and two hand-kept copies will drift apart. Both should use a single definition of these rules. The program's header messages and behaviour must stay as they are.

Today ReadHouses walks sheet.Header itself. It skips empty titles and finds each title's field with a case-insensitive SameName. An unknown title gets the "неизвестный столбец" report, and a second use of a field gets "столбец повторяется". It keeps going after a problem, so every bad column is reported, and it only refuses the sheet at the end. It then builds its locales by hand: comma then point when the delimiter is ';', point alone otherwise. The fuzz harness repeats almost all of this. It has its own SameName and its own MapHeader, which returns nullopt at the first problem, plus the same locale construction inside ReadRecord.

I want a shared cli::MapHeader that takes the header cells and returns the column-to-field mapping together with a list of problems. I also want a shared cli::NumberLocalesOf(sheet). A bare nullopt like the harness returns would not do, because the program has to word a message for each problem. So each problem records its column, plus the field it repeats when it is a repeat. The program then just turns problems into reports and treats an empty list as usable. The harness checks for an empty list and passes FieldOfColumn on. Both private SameName copies go away.

The details to keep are these. Empty titles must still be skipped silently. Matching must still ignore ASCII case only. Every problem must be collected, not just the first, because the program reports them all. For a repeated column the message names the field, not the raw title. For an unknown one it uses the shortened title from sheet.Header at that column, so the column index has to be correct. Problems should come back in column order so the reports appear in the same order as now. I still need to confirm that the new helper does all of this. OutputLocale stays local, since it concerns output rather than reading.

Tests should cover the following: an unknown column, a repeated column including one repeated in different case, a header with several problems where all are reported in order, empty titles being ignored, and locales of comma then point for ';' against point only for other delimiters.